In the Python binding, TaskRunner's constructor and run_task carry no docstrings, so help(TaskRunner) says nothing about them. Callers cannot learn from it that run_task changes the process's working directory and leaves it changed, what it returns, or which errors it raises. That should be documented where Python users look for it.

Today make_task_runner_class registers __init__ with request_file and response_file, and registers run_task, through PyClassBuilder without any doc text. Only the class line "Runs one analysis task..." appears in help. The other bindings are getting fuller help texts at the same time, with RunCmd's methods and the CVCS and DVCS driver docs. TaskRunner should match them. I'll pass a docstring as the last argument to each method call rather than expand the class docstring, so the text sits under each method's own signature.

What the text says must agree with init and run_task. Both paths are made absolute against the current directory when the object is built, and nothing is opened until run_task. run_task cds into the request's task_dir and then into the host's WORK_DIR, creating it when missing, and does not change back. It loads the tool config and environment and runs TaskMgr. It raises TaskError E_NODE_FILE_SERVER when project_id is missing, and other host errors pass through as raised. Those claims still need a check against init and run_task. A test should check that both methods' __doc__ contain these texts.